When another program deletes the site whose property sheet is open in the console and adds a new site, the console has to keep up. Pressing OK on that sheet must store nothing and must not recreate the removed site's project files. It must tell the user, under the plain "Tallyfox" title, that the project was removed by another program. The new site must appear the next time the console looks at the stored sites. We want one test that covers this whole sequence.

Two display paths in CMainDlg matter here. ShowRemovedElsewhere puts up the "removed by another program" message box, but with kMainWindowTitle as its caption. I want the caption to be just "Tallyfox", matching the "Tallyfox:" prefix in the error text. ShowFollowedSites only calls SelectRow when a row was selected before the refresh. So when nothing was selected, a newly followed site shows up but nothing gets selected. I'll make it fall back to row 0 whenever the computed row is negative and rows_ is not empty, which is how the list behaves at start-up. The buttons and status then refer to a real row.

The test runs the console on a private display, driven by a shell script, and the two sides talk through two marker files. The script writes one file once the sheet is open. The test then acts as the other program. It opens its own Installation, loads the projects, and deletes the first site while holding SiteList's recursive mutex. It then clears the list, closes the database, and adds a "Made elsewhere" sample site. Finally it writes the second file so the script can press OK and capture screenshots. I use an Installation rather than editing files by hand, so the deletion goes through the same database path a real second instance would use.

The test needs to check three things. The driver exits with 0. The only thing on stderr is exactly "Tallyfox: The project 'Sample site' was removed by another program." with its newline. None of Project0001.mdb, .ldb or .txt exists afterwards, which would catch a save that quietly recreates the deleted project. If the start marker never appears, the test skips the external edit, and the stderr check fails on its own.